When the program starts with a collection folder open, the work to show the first note's details page and the status bar sums (item count, total cost, total value) competes with drawing the first rows of the notes list. On a large collection this delays the moment the user first sees any notes. The wanted behaviour is for the list's first rows to be painted first, and only then for the first note to be selected and its page shown and the totals computed. The startup tests should confirm this ordering and the final figures.

At startup the shell creates the document and main frame in OnFileNew, and InitInstance shows the window and repaints it. With the current code the document probably selects the first record and fills the details view straight away. The frame's PrepareNoteTotals also starts the status-pane sums while the list is still reading its keys. All of that happens before or alongside the first paint of the list. The sums query and the details page load are not needed to see rows, but they take time while the list is still reading and painting them. That is why the first rows appear later than they need to.

My plan is to hold both pieces of work from the moment the frame and document are created, and release them once the list's viewport has actually painted. On the frame side, a flag m_bTotalsHeld makes PrepareNoteTotals and RefreshStatusPanesIfChanged return early. A ReleaseTotals call clears the flag and runs RefreshStatusPanesIfChanged, so the panes are summed against whatever the list holds at that moment. The document gets a matching HoldFirstSelection/ReleaseFirstSelection pair. In OnFileNew I hold both, but only on the branch that creates the frame, because later File > New calls go through OnNewDocument and must not be held. After InitInstance repaints, ReleaseAfterFirstRows hooks a one-shot after-first-paint helper onto the active list's viewport.

I could use a single-shot timer or a queued call, which is what the event-loop code might suggest. Neither guarantees the rows were painted, and the goal is the order the user sees. Tying the release to the viewport's paint expresses that order directly. If there is no active list view, I release at once so nothing stays held forever. The release lambda captures a weak_ptr to the document and a QPointer to the frame. That covers the case where the app exits, or the window is destroyed, before the paint arrives. A stale callback then does nothing.

There are edge cases around sums requested while held. The list's own request once it is filled is swallowed by the early return. So ReleaseTotals has to re-evaluate rather than replay anything, and it relies on RefreshStatusPanesIfChanged comparing the record set and count with the last ones summed. m_bTotalsDirty starts true, which should make the first refresh after release go ahead. I need to check that the totals ticket clears once the background sum finishes. Tests need accessors for this: AreTotalsHeld, GetTotalsShownCount and GetTotalsTicket on the frame, and GetShownId on the details view.

The test should build a starter file with three notes in "My Collection" and one on the Want List. The first note must sort least in every column, so it ends up as the selected row whatever the sort. Right after InitInstance, the list should have 3 items, the details view should show id -1, totals should be held, and nothing should be shown yet. Then I pump events for up to 30 seconds until note 7001 is shown, totals have been displayed and the ticket is back to 0. At that point I assert that totals are released and record 0 is selected.

The pane texts should read "6 Items", a total cost of 9.75 and a total value of 28.50, formatted through Money with NullAsZero and NullAsDashes respectively. These sums confirm the Want List row is excluded. Separately, the benchmark's bare keyset reference should use the record set's full key SQL, with the tie-breaking columns, so it orders the keys the same way the list does. The old ORDER-BY-only figure stays as a partial comparison.